Exporting a fire-flow study result file to GeoJSON needs to work with the study's own results layout. Pipe IDs should come through as text, empty numeric cells as null, and numeric columns such as required flow as numbers. That way a study's rows can go straight onto a map.

The test already runs a study against the town network and checks its options, such as a missing file and a rejected fire-demand value that exits with status 2. What it does not check is that the study's results file, the town name with ".TXT" added, can be fed back into export-geojson along with the --inp network. The exporter probably assumes a different layout or guesses column types. In that case a limiting-pipe ID could be written as a number, or an empty limiting-velocity cell could break the export or come out as a bogus zero. I would rather teach the exporter the study layout by its header names than guess types column by column, because pipe IDs can look numeric.

The test should require exit status 0 and print the output if it fails. It then reads the layer and pins three things. Limiting_Velocity must be present as a key, since its value may be null. Required_Flow must be the bare number 1000. Limiting_Pipe must start with a quote, so the ID is a string.